When a user types a number into a grid cell, a value that does not fit the column is not refused with a clear message in Portuguese. Instead the database rejects it when the record is saved, or the value silently goes wrong. The same holds for a money value too large to format, which can show as something misleading. Values bound for the Tribunal's V(16) fields also need checking: no sign, at most 13 digits before the comma, at most two decimals. Out-of-range input should be refused when typed, with a warning that names the field. Warnings for edits the user has cancelled should not appear.

Today `valorDigitado` turns the typed text into a `Valor` for each column type. For integers it relies on `toLongLong`. When that fails, the user gets the generic `mensagemInteiro`, even if the text was only digits that overflow 64 bits. Nothing compares the number with the column's actual width, so a 2- or 4-byte column only fails later, at the database. For decimals, the code strips "R$", drops the thousands dots, swaps the comma and calls `Decimal::deTexto`. There is again no range check and no check against the Tribunal field limits. In `data()`, money columns call `v.decimal()` directly, and that call can throw `std::overflow_error` on a huge value.

My plan is to derive a range from the column's `bytes` and `escala`: 16 bits for 2 bytes, 32 bits for 4, 64 bits otherwise. The bounds become a pair of `Decimal`s built with the column's scale, so a scaled decimal column gets the right limits. Every out-of-range case throws the same kind of `ValorRecusado`, built from `digitacao::mensagemFaixa`. That message shows the minimum and maximum the way the user reads them: formatted with `regional::formataValor` when there is a scale, otherwise as a plain integer. I prefer checking here over leaning on the database error. The database message is not in Portuguese and does not name the field, and the grid already has a path that reports recusals.

There are two overflow cases to keep apart from real garbage. When `toLongLong` or `deTexto` fails but the text is only an optional minus sign followed by digits, the number is too big rather than malformed. So the user should get the range message, not "not an integer". For the decimal path, this applies only to `TipoCampo::Decimal`. A `Real` still returns `paraDouble()` before any range comparison, because a double column has no integer width to enforce.

The Tribunal limits come through a new `algarismos` argument. The caller passes `algarismos(index.column())` from `setData`. Before the text is normalised, `digitacao::recusaTextoValor` refuses a minus sign, too many digits before the comma, or more than two decimal places. With zero digits, meaning no limit, it returns empty and nothing changes. I run it before dots are removed because it expects the user's own formatting.

For display, I catch `std::overflow_error` around `v.decimal()` and return `v.texto()`. The cell then shows the stored number unchanged instead of a wrong or zeroed amount.

The deferred warning in `setData` also needs care. If the user cancels or leaves the form before the queued lambda runs, the warning and the re-edit signal are noise. So I capture `digitacao::geracaoAvisos()` when queuing and skip the lambda if the generation has changed. I also keep a `m_recusasPendentes` counter that goes up when a recusal is queued and down when the lambda runs, so other code can probably tell whether a recusal is still on its way. That needs declaring in the header and initialising to zero.

Tests should check that the Tribunal fields refuse "-1500,25", "-500,00" and "12345678901234,56" and leave the stored value unchanged, with a warning. They should also check that "1234567890123,45" and "1.500,25" save correctly. Beyond that, I want cases for an integer just past the 16- and 32-bit limits, digits beyond 64 bits, and a grid that is cancelled before its queued warning fires.